When a command edits many fields at once, such as replacing a party member or a whole box, every changed field is printed on its own line, and the output floods the terminal. Bulk changes should be summarised one line per member or region, with a way to still see every field.

Today RunEdits prints LineOf for every change in lines.changes. A dry run prints to standard output and a real write prints to standard error, so a change touching dozens of fields prints dozens of lines. Answering carries only dryRun and json, and AnsweringFlags registers only those two flags. I'm adding a verbose field to Answering and a --verbose flag in AnsweringFlags, and I'm updating the header comments to match. Both output paths will print whatever LinesShown returns. The --json path stays the same, since the report is meant to be complete.

The summarising belongs beside LineOf and LinesOf, not inline in RunEdits, so the dry run and the real write share it. It groups runs of consecutive changes by place: party.N, boxes.N.M, or the key's first part. It collapses only when there are more than kMostLinesListed changes and at least two places. A place with exactly one change keeps its own line. Tests should pin the threshold at exactly 24 versus 25, a single-place edit staying expanded, and verbose forcing the full list.